The zone file parser keeps its own copy of facts the row groups already define. It has a hard-coded list of which sections allow how many rows, and it fills the row counts field by field, with a special case for glass. Whenever a row group changes its limit or its sections, this parser can silently disagree with the form and the writer. The parser should take row limits and row counts from the shared row group definitions, so there is one source of truth.

Right now max_rows switches on section constants. Wall, external glass and solar glass return 8. Roof, partition, ceiling, floor and equipment return 2. Everything else returns 0. parse_zone_file then builds a RowCounts by assigning roof, wall, partition and the rest from each section's record size. Glass takes the larger of the external and solar glass sizes. shown_counts is moving to a loop over rows::row_groups(), the writer to lookups through rows::row_group(id), and each group carries its count_combo, max_count and zone_sections. The parser duplicating that mapping is the drift risk. I'll have max_rows look up the section's group with row_group_of_section and return its max_count, or 0 when a section has no group, which keeps fixed sections at zero.

For the counts, I'll loop over groups, and for each group over its zone_sections, keeping the maximum record size under counts[g.id]. This generalises the glass max rule instead of special-casing it. It does rely on RowCounts being indexable by group id and starting at zero, which I should confirm, and record sizes get cast to double to match its element type. The comment about glass rows stays, since the behaviour is the same. A test should check that max_rows agrees with the old per-section values and that a zone file with more solar rows than external glass rows yields the solar count for glass. The budget check with its error text stays as it is.